When a reading changes, some labels in the log windows and the heading window repaint more than their own area. Labels that overlap a neighbour are left transparent, so a new value redraws the window and every label beneath it. Every changing value should repaint its label alone, and the screen should still look exactly as it did before.

Right now LogForm::showEvent walks the client's labels and gives each one an auto-filled background only if no sibling with the same parent overlaps its geometry. Overlapping labels stay transparent so that neither hides the other. As a result, a new value on one of those labels makes Qt repaint the parent and every label underneath it, which is exactly what opaque labels were meant to avoid. I'd rather not keep refining the overlap test. Instead, every label gets watched, and the helper that draws label text fills each label's background with what lies behind it, a FillBehind pass over the client. That way every label can paint opaquely without covering its neighbours' text. The new LabelText call probably needs a look at how it captures that backdrop.

Tests should pin down two things. First, a changing value repaints only its own label. Second, the result matches what drawing over the window would have produced. I'll cover this in the MDI frame test across at least ten log child windows, raising each window first so nothing covers its labels. I'll also add a heading window case that shows a pending heading and then checks its labels repaint alone.